The main window reaches straight into the tray's internals. It reads and writes its icon, menu actions, image lists and platform pointer as public fields. It also decides for itself whether news are waiting, by comparing the icon's current image list with the alarm images. Any code can therefore swap the tray icon's images or rebind a field, and the rule for what "news waiting" looks like is spread across the main window's handlers. The tray should own its state. Outside code may read what it needs and ask the tray to show or clear the news-waiting state, with no change in visible behaviour.

Today TrayControls is a struct with public pointer fields: CoolTrayIcon1, the three image lists, the popup menu and every action, plus platform. The main window connects signals to these fields directly. In CreateStickyNote it copies Tray.platform into a lambda. In I1Click and CoolTrayIcon1Click it resets the icon through SetTrayIconList(Tray.NormalImage), which calls setIconList on the icon. The click handler detects waiting news by checking whether iconList() equals AlarmImage. That comparison is the only meaning of "news waiting", and it lives in the wrong class.

I'm making TrayControls a class whose members are private with a trailing underscore. Each keeps a const getter under its old name, so call sites change only by gaining parentheses. The getters return nullptr until createIcon and createMenu have run, as the fields did, so existing guards like the one in CreateStickyNote still work. I'm moving the image choice behind the tray. showNewsWaiting(false) replaces SetTrayIconList(Tray.NormalImage), and newsWaiting() replaces the iconList comparison. SetTrayIconList then has no callers and goes. A lighter fix would keep public fields and only add the two helpers, but that leaves the fields open to rebinding and the image list open to being set from outside.

In this file, the ConnectListCommands connects, the platform capture and I1Click need updating. The other handlers and the tray's own createIcon also use the renamed members and must move over together. newsWaiting() must return false when no icon exists, matching the old null check, and showNewsWaiting must tolerate a missing icon just as SetTrayIconList did. A test should show that newsWaiting() is false before createIcon and after showNewsWaiting(false), and true after showNewsWaiting(true). It should also show that I1Click leaves the icon on the normal images.